The recipe editor tells its tree rows apart by bare numbers: 0 means a section, 1 an ingredient or step, 2 a text element. These numbers are spelled out across the ingredient commands, the row-building code and the edit dialog. The same small "is this row one of these kinds" helper also exists as a private copy in more than one file. Reading a check such as `Kind != 0` means remembering the code table, and a wrong number would compile without complaint. Rows should be checked by a named kind, with one shared check, and editor behaviour must not change.

Today the ingredient commands decide what a row is by comparing TNodeData::Kind with literals. UpdateActions treats `Kind == 1` as "ingredient" and `Kind != 0` as "not a section" when it enables the Wikipedia entry. MItemZutLebensmittelAnzeigenClick skips anything whose Kind is not 1. AddIngredientRow is called with 1 or 2 as a plain int. An anonymous-namespace IsKind takes an initializer_list<int> and compares it with `int(data->Kind)`. The edit dialog's code has a byte-for-byte copy of that helper, which it uses in AssignRowsToSection and DeleteRows.

The root issue is that the kind is an untyped small integer with no name anywhere. The int parameter of AddIngredientRow and the initializer_list<int> of AssignRowsToSection accept any number, so mixing up section and text costs nothing at compile time. I want a scoped enum, TRecipeRowKind, with Section, Item and Text. A RowKind(const TNodeData&) accessor will read the stored byte as that enum, and a single IsRowKind(index, kinds) will replace both IsKind copies. IsRowKind has to keep the existing null check on NodeDataOf, because callers such as FillReplaceMenu pass `SelectedIngredients().value(0)`, which can be an invalid index.

I could widen TNodeData::Kind itself to the enum, but TNodeData is a generic tree-node struct shared by the ingredient and step trees. Leaving it as a byte and converting at the edges keeps that struct untouched. So writers store `std::uint8_t(TRecipeRowKind::...)` and readers go through RowKind. That only works if the enum values stay exactly 0, 1 and 2. Any row data that is already built, and the step tree that also writes Item, must keep meaning the same thing. The enum should spell those values out explicitly.

The change reaches beyond this file. AddIngredientRow takes the enum, and its internal override from the ingredient type becomes Text or Item. StoreIngredients, RowToIngredient, SectionOf, IngredientRows, AddFoodsAsIngredients, AddRecipeRow and AddStepRow need the same treatment. So do AssignRowsToSection's parameter and the section checks in DeleteRows. CopyIngredientRows and the other remaining readers of Kind probably need the same conversion and still need a look. The section-first sort in FillIngredientTree deserves care. The old comparator returns `(a.Kind != 0) - (b.Kind != 0)`. Rewritten as `isSection(b) - isSection(a)`, it gives 1 when a is a non-section and b a section, 0 when both are the same kind, and -1 otherwise. That is the same value as before in every case. I'll add a comment saying sections come first and rows of one kind keep their order.

The conditions have to be translated literally. The Wikipedia enable check stays "not a section" rather than becoming "Item or Text", while its click handler keeps accepting Item and Text. MItemZutBearbeitenClick still jumps to the name column for anything that is not an Item. Long calls that wrap get reformatted, but their arguments and order do not change.

A test should pin down the numeric values of the three kinds and check that AddIngredientRow stores Text for a text-type ingredient even when Item is requested. It should also check that FillIngredientTree puts sections before other rows while keeping their relative order. It should confirm that IsRowKind returns false for an invalid index, and that DeleteRows prompts only when a section is selected.